The rasterizer tests still build on the old playback API. Every renderer test has to load a definition, check that it loaded, then set up a MoviePlayback and a separate Renderer just to paint one frame. The rest of the project now opens movies and draws them through the single player object, and the drawing code has moved under a draw subdirectory. So these tests no longer match how the engine is used, and they point at headers and a test-helper namespace that have moved. Bring the tests in line with the player-based API. They should keep checking exactly the same pixels and tolerances.

The tests in this file include swf/CoverageRasterizer.h, swf/MoviePlayback.h, swf/Renderer.h and swf/Shape.h. They reach the fixture helpers through the swftest namespace: TagStream, ShapeBuilder, FillStyle, writeMovie, definitionOf, compareImages and ImageDifference. Each renderer test builds a movie with definitionOf(writeMovie(...)) and checks it with ASSERT_TRUE. It then constructs a swf::MoviePlayback from that definition and a swf::Renderer from the dereferenced definition, and calls renderer.draw(painter, playback.stage().displayList(), toImage). The squashed-curve test also digs into movie->shape(1) to build a finely flattened reference.

The rest of the code base has moved to one entry point, swf::Player. The frame-rendering helper now takes a Player&, calls player.gotoFrame and player.draw(painter, toImage), and reads player.background(). The benchmarks load with swf::Player::load and reach shapes through player->definition().shape(...). The renderer itself lives at swf/draw/Renderer.h. The fixture namespace is now swfwriter, since the helpers write SWF bytes. This file therefore has to follow the same moves, or it stops compiling.

I could keep a playback and a renderer side by side in the tests and only fix the include paths. That would keep testing a wiring that production code no longer uses, though. If Player::draw sets up the painter differently, for example around clipping or quality hints, the tests would miss it. Going through player.draw tests the path that callers actually take. The clip test in particular is about the painter's clip rectangle being honoured end to end, so it should exercise exactly that.

For the construction I use swf::Player player(movieOf(writeMovie(...))). It probably takes whatever movieOf hands back. The old ASSERT_TRUE on the definition goes away, because the player is built straight from it. If movieOf can fail, a broken fixture would show up as a crash or an empty image rather than a clean assertion. That is probably acceptable here, since the movies are built by hand in the test, but it is worth keeping in mind. The squashed-curve reference still needs the display-list matrix and the shape's fill paths. I take those from player.stage().displayList().at(0).matrix and player.definition().shape(1). That assumes the player exposes stage() and definition(), as the benchmark use suggests.

The includes shrink to swf/draw/CoverageRasterizer.h and swf/draw/Paint.h. Player and the fixture types probably arrive through EngineFixtures.h, which I should check. The Shape header is no longer needed directly. Every swftest:: reference becomes swfwriter::. That covers the compare wrapper with its tolerance of 4, the ImageDifference locals and the using-namespace lines in the renderer tests.

The assertions themselves stay as they are. The gradient test keeps its percentOff budget. The squashed-ellipse test keeps worstChannel ≤ 40 and pixelsOver ≤ 100. The fill test keeps its width×height/2000 pixel bound. The flat-edge test still expects the centre pixel to stay blank. The point is that moving to the player must not shift a single pixel. If one of these budgets breaks, the player's draw path differs from the old direct call, and that needs looking into rather than loosening the bound.